Loading a file stalls on work that could overlap. Fault analysis starts only after the walk finishes, and `mark()` then maps the unbalanced tags onto listing rows on the UI thread. Both steps should run beside the rest of the loading so large files open faster.

Right now `analyse` runs the unbalanced-tag search on a thread of its own. But `loadFile` calls it only after the walk, on `Memo1->source()`, because the walk's buffers are gone by then. Later, `mark()` builds `ListingMarks` from `*m_places.listing()` and `m_analysis.get()` on the calling thread, so the row lookup waits for the analysis and blocks the views. I can start the analysis as soon as the source is loaded, before `showLoadedSource`. That means moving the call into the loaded-source callback. Then I add a `locate(listing)` step, called right after `listing->finish()`. It starts an async task that takes over `m_analysis`, waits on it, and builds `ListingMarks` from the finished listing. Capturing the shared listing keeps it alive without going through `m_places`.

`mark()` then just takes `m_located.get()`. `clear()` must reset `m_located` as well, and the header needs the new future member. One ordering matters: `locate` moves `m_analysis` away, so it must follow `analyse`, and `mark` must follow `locate`. Otherwise a `get()` on an empty future is undefined behaviour. A test should load a file with unbalanced tags and check that the marked rows match the ones the old synchronous path produced. It should also check that a `clear()` between loads leaves no stale future behind.